The header comment on the canvas class doesn't say what an arc does when its end angle comes before its start angle. Callers can't tell from the documentation whether that case draws nothing, draws backwards or wraps. The documented contract should state that such an end is moved forward by whole turns, matching how arcs are drawn.

Right now strokeArc in the implementation caps the end at start plus 2π and otherwise leaves the backwards case to cairo, which wraps the end forward by whole turns. I'm replacing that with explicit handling. A negative span is reduced with fmod and shifted into the range 0 to one turn. Any span is then capped at one full turn. The start is reduced to one turn so a huge start angle keeps the span it was given instead of losing precision. The header comment only says that arcs run towards +y, that 0 to 2π is a full circle and that a longer span draws it once. It says nothing about an end before the start, so I'm adding that sentence.

To make room I'm splitting the long arc sentence. The rules on non-finite values, kMaxExtent, zero widths and radii, short polylines, negative rectangle sizes and corner radii stay word for word, only reflowed. The tests should cover these cases:
- an end slightly before the start draws almost a full turn;
- an end several turns back lands on the same arc;
- an exact whole-turn backwards span gives zero length;
- a span over one turn draws one circle;
- a huge start angle still draws the requested span.